Jobs are spooled under just their (sanitised) cloud title now, with no cloud job id, so after a crash a journal entry whose print job id is still unknown has to be matched to a print system job by title, user and creation time. The journal should help make that match unambiguous. It should also stop rewriting its file for changes a restart can learn again anyway.

Today every `Put` rewrites the whole journal file, and so does every `Remove` that actually erases something. An entry holds a state, the print job id, the reported and watched flags and a sequence number, but nothing about when it was recorded. Once the title no longer carries the cloud job id, recovery needs two more things to avoid a wrong match. It needs a lower bound in time, because a print system job created before we recorded ours cannot be it. So I add a wall-clock `spooling_since` to `JournalEntry` and persist it as "since". Files from earlier versions lack that key, so it reads as 0, meaning no bound, and is written only when non-zero. Recovery also needs to know which print job ids are already claimed by entries, so `PrintJobIds` returns the positive ones. Both are needed, because a user may send several jobs with the same title.

For writes, I give `Put` and `Remove` a `durable` flag that defaults to true, so existing callers keep writing at once. A non-durable change only sets `m_dirty`. The next durable write carries it along, or `Flush` writes it when dirty. `m_dirty` is cleared only after a successful `Save`, or when there is no file. Removing a missing id stays a no-op that does not mark the journal dirty. A test should pin down these three points: a non-durable change is not on disk yet, a later durable `Put` brings it along, and `Flush` writes a pending removal. A round trip should keep `since` and `PrintJobIds`.